Uncompressed grey TIFF pages with FillOrder 2 and 16-bit samples decode to the wrong values. Our reader leaves their stored bytes as they are, while libtiff reverses the bits of every byte whatever the sample size. It already does so for PackBits and Deflate data, so the same image reads differently depending on its compression. FillOrder 2 should be handled the way libtiff handles it for every compression and every sample size. The conformance suite also needs a sound reference for these pages, because tiff2rgba itself misreads FillOrder 2 pages with 16-bit samples.

In `Decode`, FillOrder 2 takes two routes. For PackBits, Deflate and old-style Deflate, every stored byte is bit-reversed before decompression, with no check on sample size. Uncompressed data is copied first and reversed afterwards through `ReversedBits`, but only when `page_.bits <= 8`. So an uncompressed 16-bit FillOrder 2 page comes out unreversed, while the same page stored with PackBits or Deflate comes out reversed. libtiff reverses bytes for every sample size, so the uncompressed 16-bit case is the one that is wrong. It is also inconsistent with the compressed cases.

The simplest fix is to add `compNone` to the list of compressions that get the up-front reversal and delete the post-copy loop in the `compNone` case. That gives one rule: FillOrder 2 reverses stored bytes before any decoding except fax and LZW, which take the fill order themselves. I prefer this to just dropping the `bits <= 8` condition from the loop. That would keep two copies of the same reversal, one before decoding and one after, and they could drift apart again. The comment above the flag should say plainly that 16-bit samples are included, because that is the case that was missed.

Proving this against the existing suite is awkward. The DecodeLikeLibtiff test compares against tiff2rgba, and tiff2rgba misreads FillOrder 2 pages with 16-bit samples. The suite already falls back to Pillow when tiff2rgba disagrees, but Pillow may not always reach tolerance. So I add a second fallback that uses libtiff's own decoding. When the page has `TiffFillOrder == 2`, tiffcp rewrites it as an uncompressed MSB-first file with `-c none -f msb2lsb` into a scratch file. That file is removed before each attempt so a stale one from a previous file is never read. I render the result with the existing `LibtiffRgba` helper and compare it to ours with `Oriented(normalised, 1)`. Matches are recorded in `skipped` under their own label, so it stays visible which files rely on this route. If the tiffcp call fails, or the dimensions do not match, the test still fails.

Edge cases: only FillOrder 2 pages take this path, and others keep the plain failure. The scratch file lives in the test's own directory. 8-bit pages were already right in every path, so their results should not change.

A dedicated test should pin down the rule without depending on the corpus. It builds grey images with `WriteMiniTiff` at 8 and 16 bits, 37 by 11 pixels, with a varied sample pattern and 16-bit samples written low byte first. It then uses tiffcp to rewrite each one with `-f lsb2msb` under none, lzw, zip and packbits. Two checks follow. The first converts the reversed file back with `-c none -f msb2lsb` and confirms that libtiff recovers exactly the original bytes, which shows tiffcp does what the test assumes. The second decodes the reversed file with `NativePixelFormat` set. It expects `TiffFillOrder` to be 2 and the format to be `ie8g` or `ie16gray`, and counts pixels that differ from the source samples, expecting none.

Before this fix, that test should fail for 16-bit "none" and pass elsewhere. The test skips when tiffcp is missing, as the other libtiff-based tests probably do. The LZW path is covered too, although its fill-order handling is not changed here. Whether it is right for 16-bit data still needs confirming by this test.